Input validation sits in the API layer and has two forms of check_inputs, one for row-based data and a separate one for a flat list of single values. The search engine should run the same checks on the rows it receives, so validation should be reachable from the engine and use the row-based form only.

Today check_inputs has two overloads. One takes Rows, and rows may differ in length. The other takes a span of doubles and reports a bad value at row i, column 0. The span form only duplicates the Rows form for one-column data. I am moving the checks header under engine so the engine can use it, and I am dropping the span overload. The moved file also gains a single start check that covers settings, inputs, the row count against the target count, an empty data set and a max_complexity of zero. With Rows now defined next to DataColumns, the real-valued table is the one type the engine gets.

This test includes engine/checks.h directly rather than relying on the API entry-points header to pull it in. The 2000-value case becomes 2000 one-element rows. I poison [1999][0] with -inf and [1500][0] with NaN. The test still has to pin down that the scan reports the first non-finite value in row order, so the expected message stays "row 1500, column 0 is nan". The other test file's local Rows alias would clash with the shared one, so it gets renamed.